ClipWriter, which the sample programs and tests use to make videos, hides several failures. If FFmpeg cannot allocate the encoder, frame or packet, the writer goes on with a null pointer. A misspelled pixel format is passed to the encoder unchecked, so the error shows up later and far from its cause. If the picture conversion does not fill the frame, the writer encodes the frame anyway. Each of these should stop the writer with an exception that names the cause. The writer's includes should also use the directory-qualified paths the rest of the code now uses.

Right now the writer keeps its FFmpeg objects in unique_ptrs with deleters defined in its own anonymous namespace: EncoderFreer, FrameFreer, PacketFreer and ScalerFreer, next to OutputCloser. The shared header video/ffmpeg_raii.h already provides CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr, so I'll use those in ClipWriter::State and delete the duplicate deleters. OutputCloser stays local. It does more than free the context, probably closing the output file first, and the shared header probably has no equivalent.

The constructor dereferences the results of avcodec_alloc_context3, av_frame_alloc and av_packet_alloc without checking them. A null result would crash instead of throwing. Running out of memory here is an allocation failure, not a bad argument, so I'll throw std::bad_alloc after each allocation and include <new> for it. I check the frame and packet together because both are allocated before either is used.

The pixel format is looked up with av_get_pix_fmt, which returns AV_PIX_FMT_NONE for a name it does not know. Today that value goes straight into the encoder, and the failure would only appear later, probably when the codec opens, with a message that does not mention the name. Checking right after the lookup lets me throw a runtime_error of the form "no pixel format " followed by the name. That matches the existing "no encoder " message, so both configuration mistakes read alike.

In write, sws_scale's return value is ignored. It returns the number of output rows it produced, so anything other than the frame's full height means a partly converted picture, which would still be encoded. I'll throw "cannot convert a picture" when the count differs. I'll read the height from the frame the write path already works on, rather than going through state_->frame again, and I need to confirm that a reference named frame is in scope inside the lambda. Because the throw happens inside the lambda, I also need to check that whatever calls the lambda lets the exception through and leaves nothing half-written.

Alongside this, every file that includes clip_writer.h, ffmpeg_raii.h and the other headers switches to the qualified paths. The build's include directories need a look so that those paths resolve from the source root.

A test should check that an unknown pixel format string makes the constructor throw a runtime_error that names the format. A lossless clip written through the writer should still average back to the pictures it was made from. The allocation failures are hard to trigger in a test, so reading the code will have to cover those.